When the SSH link fails, libssh has already closed the socket the worker handed it. Session teardown still closes that same descriptor number afterwards. By then the number may belong to another file the process opened, which would then be closed by mistake. Teardown should close the socket only if it is still ours.

Right now connectAndAuthenticate passes job_.socket to libssh with SSH_OPTIONS_FD, stores the number in sockFd_ and releases ownership. The comment there says libssh never closes it. Teardown then calls ::close(sockFd_) unconditionally, because a descriptor given through SSH_OPTIONS_FD stays open otherwise and the TCP connection would linger. That holds for an orderly teardown. It does not hold when the link fails: libssh closes the descriptor itself. The number can then be reused by an unrelated open before teardown runs, and we would close someone else's file.

Only the number is kept today, and a number cannot tell us whether the file behind it is still the socket. So right after handing the fd over, I fstat it and record its device and inode in a new sockFile_ member. Teardown then fstats again and closes only if the call succeeds and the pair still matches. A failed fstat means it is already closed. A mismatch means it was reused.

Comparing against a saved fd number alone would not work, and trying to detect from libssh's state whether it closed the socket seems fragile. If the first fstat fails, sockFile_ stays zeroed, so teardown will probably skip the close. That should be rare. The header gains the member and both sources need sys/stat.h. The comment in connectAndAuthenticate must now say libssh closes the socket on link failure.

A test should break the link, open another file so it reuses the number, run teardown, and check that the other file is still open. A second case should check that a normal teardown still closes the socket.